The Write serializers for the JSON record types, HistorianData and its siblings, put a whole chain of member writes on one very long line. These lines are hard to read, review and diff, and they ignore the project's line-width style. Reflow them so each stays within the width limit. Serialization behaviour and output must not change.

HistorianData::Write builds its JSON as one long short-circuiting chain. It calls writer.StartObject(), then F::Member for each field, from enable and trendScaleMax through deadbandRate, and ends with writer.EndObject(). Nearly all of it sits on one line, with only the EndObject wrapped onto a second. The code is correct. The problem is layout: any change to one field shows up as a diff of the whole line, and a reviewer has to scroll sideways to check the order of the fields. The same pattern probably comes from a shared template, because TagClassMemberData, HistoryData, AlarmData, CorvaneData and ClassMemberData look the same and need the same treatment.

I am only going to break the && chain at operator boundaries, aligned under the start of the return expression, the way clang-format would do it at the configured column limit. I will not rewrite it as separate if-checks or a loop over a field table, because the short-circuit chain already expresses "stop on first failure" and changing its structure would risk behaviour. The field order, the key strings and the explicit template instantiation for helper::JsonTextWriter all stay exactly as they are. There is no semantic edge case. A test that round-trips a HistorianData through Write and Read, with the output compared byte for byte against today's output, would confirm nothing changed.